Every late-bound call through Automation::invoke converts the member name to a wide string through the ANSI code page and allocates a BSTR, even though the component's member names are plain ASCII. This adds per-call allocation and conversion overhead on a hot path. Calls with ASCII names should avoid that cost. Non-ASCII names must still resolve exactly as they do today.

Right now invoke takes the member string, calls Bstr::fromAnsi on it and falls back to an empty BSTR if that fails. Only then does it put the pointer into the names array for GetIDsOfNames. So every call pays for a code-page conversion and a SysAlloc-style allocation, and then a free, just to look up a DISPID. The names are ASCII in practice, and ASCII maps to the same code units under every ANSI code page. Widening each byte into a small fixed buffer therefore gives the same result as the conversion. I'll wrap this in a small class that holds a 64-element OLECHAR buffer plus a Bstr. It widens in place only when the name fits with room for the terminator, so its size must be strictly less than 64, and every byte must be below 0x80. Otherwise it falls back to the existing fromAnsi path, including the empty-string fallback. I'm not keeping a cache of DISPIDs per name. That would be a bigger change with invalidation concerns, whereas this keeps the lookup semantics untouched.

One edge is that the loop writes bytes into the buffer before it finds a non-ASCII one. That's harmless, because the converted Bstr then takes precedence in get(). Another edge is the empty name, which becomes an empty inline string, as before. Tests should cover an ASCII name resolving, a name of 63 versus 64 characters crossing the boundary, a name with high bytes still resolving through the code page, and a null member.